When a register access fails, the program shows one fatal message box and then ends, unloading all windows. If a window's unload handling reads the chip while that happens and the read fails too, a second fatal box can appear. The user should see exactly one box per run, and the failing access during the unload should still end the program rather than carry on.

Today a failed request shows the fatal prompt, calls UnloadAllWindows and throws ProgramEnded. The existing test FailuresBehindTheFatalBoxShowNoSecondBox covers failures that happen while the box itself is up. A failure that comes later, during the unload, is probably not covered by that guard, because nothing records that the run has already ended. So a read from inside an unload handler goes through the whole fatal path again and adds a second prompt. I want a run-wide "already ending" state, set by the first fatal failure. Any later failure checks it and skips the prompt, but still unloads and throws ProgramEnded so the caller unwinds. The new test expects UnloadAllWindows to be called twice in total and only one prompt to be shown.

That state now lives past a single failure, so test loops that fail more than once in the same fixture must clear it. AFailedRequestIsFatalOnTheFirstAndTheThousandthAccess runs its body for 1 and 1000, so each pass needs a ResetRunState() call first. Otherwise the second pass would find the box suppressed. The new test makes the unload hook read register 2 of chip 0x48 the first time it runs, against a board whose VendorIORequest always fails. It pins down that the nested read still throws ProgramEnded, that prompts.Shown has size 1 and that unloadAllCalls is 2.